If the browser view is resized after the screencast has started but before the first frame comes in, the screencast goes silent. Chromium sends no frames at all, and the page never appears. A resize that early (during startup or initial layout) should still leave a working screencast at the new size.

Right now ApplyViewSizeNow sets the device metrics override. If screencasting_ is set, it always sends Page.stopScreencast and then calls StartScreencastNow, because the screencast keeps the frame size it started with. When that stop and start lands before Chromium has produced a single frame of the first cast, Chromium apparently ends up sending nothing. The restart has to skip the stop in that window. A stop should only happen once the current cast has actually produced something.

I'll keep an atomic frame counter beside screencasting_. StartScreencastNow resets it to zero, HandleFrame increments it, and the resize path sends the stop only when the count is above zero. A plain boolean would do the same job, but a count costs nothing extra. Several resizes in a row before any frame each just issue another start, with no stop between them. A test should resize right after the start and check that frames still arrive at the new size. It should also check that a resize after frames have arrived still sends a stop and then a start.